The fleet tool's --csv and --json output is hard for scripts to rely on. Each command writes different columns, a device that fails is missing from the output, there is no per-device result or reason, and nothing gives a total. Progress lines can also land in the middle of the CSV. When the scan cannot run at all, for example because another program holds the discovery port, the user just sees no devices. A large --jobs value can run past the open-file limit. Text that devices send can put control characters on the terminal.

Every command's machine output should have one record per chosen device, with common leading fields, followed by a summary. A failed scan should say why and end with its own status. --jobs should stay within the file limit. Device-supplied text should be printed safely.

Today each command builds its own FleetSheet, and Format() picks CSV, JSON or the terminal layout from request_.csv and request_.json. A scan writes its sixteen discovery columns. Status writes its own columns through WriteStatus. The other tasks print nothing on stdout except DeviceRun's progress lines, which go straight to out_ even under --csv. A device that fails only gets a line on stderr through Fail(). A script cannot tell which device failed without parsing stderr, and the JSON is a bare array that has no room for a summary. I want a records mode, probably whenever --csv or --json is given, behind a Records() check. In that mode every device gets a FleetRecord built from the shared RecordFields() columns: name, address, MAC, result, reason, tries, file, bytes and seconds. The command's own columns follow. WriteRecords prints RecordsJson, or RecordsCsv followed by a SummaryLine on stderr.

I could keep Format() and add result columns to each sheet. But the leading fields and the summary would then be rebuilt in every command and drift apart. So I drop Format(). The terminal paths call SheetTable and SheetBlocks directly, and the machine paths all go through records. In RunScan, the findings and the problem flag move ahead of the branch so both paths share them. Each scan record is "answered", or "doubtful" when the finding is doubtful, with the problems as its reason and one try. Since stdout is now either the table or records, the "devices found" line always goes to stderr in terminal mode.

In RunJobs, settings.out must be null in records mode, not only for status, so progress never mixes into the CSV. Because the progress lines no longer show failures, I call Fail() for each job whose stage is Failed before writing records. JobRecords fills File with the hex file for firmware, and with LogPathOf only for a get-log job that reached Done. For status, a device that did not finish has its row resized to the full column count, so its status cells are empty rather than missing. To mark records doubtful, Choose now remembers doubtful_, which holds both the failing and the forced indices. It is matched by position into chosen, with a guard on chosen's size.

The scan fault comes from the reporter. I call Forget() before Scan() and read LastBox() afterwards. If a box was raised, I print it and return ScanFailed instead of reporting zero devices. When the text mentions "Bind", I add that another program holds the UDP port, using DiscoveryPort. That is why the discovery packets header is now needed.

For --jobs, JobsWithinFileLimit subtracts FilesBesideJobs from the limit and divides by FilesPerJob. It never returns more than the jobs asked for and never fewer than one. JobsThatFit applies it only when a fileLimit_ probe exists and returns a value. It warns on stderr when it cuts the count, naming the limit and the count actually used. Reasons, hex paths and unknown words now pass through Printable() before reaching stderr. DeviceLabel moves out of this file, and its own escaping still needs a look. DeviceRun also gets terminalSize so the progress block fits the window.

Tests should pin down several things. The CSV header should begin with the common fields and then PacketType. The JSON should be an object holding a "devices" array, with numeric fields as numbers. Scan records should read "answered", and status rows should hold nine plus nineteen fields with Result "done". A non-answering device should still get a record with its reason, and stderr should still carry its failure. The summary text should read like "scan: 3 devices, 3 succeeded, 0 failed". JobsWithinFileLimit should be checked at its lower bound of one, and a held port should produce the scan failure and its exit status.